F1 hands the user guide, a Markdown file, to whatever program the desktop links to that file type. On many systems that means no viewer at all, or a text editor showing raw Markdown. Pressing F1 should show the guide properly rendered, with its pictures and contents links working, in a window the program owns.

Today openUserGuide looks up the guide with findGuide and passes it to QDesktopServices::openUrl as a local file URL. If no handler exists, the user only gets a box saying where the file is. The result depends on the desktop, and a Markdown file seldom opens rendered. A QTextBrowser can render Markdown, follow in-document anchors and load relative images, so I will show the guide in a GuideWindow of our own. Shortcuts holds it in a QPointer. It is created on first use with m_window as parent and deletes itself on close, and the QPointer then reads null, so the next F1 builds a fresh window. A second F1 while it is open just shows, raises and activates the existing one.

If showGuide cannot read the file, I delete the window and report that in a box. A guideWindow() accessor helps tests. The test should stop catching URLs and check the rendering instead: the browser's source equals findGuide, the text carries no Markdown marks, tables appear, the keys are listed, and every picture loads.